A playback run over TCP can only send today. It cannot read what the device answers, clear out replies that are left over, or force tiny writes onto the wire one at a time. That means runs that wait for replies, or that pace output a character at a time, cannot work over TCP.

Right now the TCP client can connect, send with Send, and disconnect, and that is all. The playback side is growing a mode that waits for the device's answer to each line, with a reply timeout and a cancel event. It also gets a per-character delay that hands bytes over one at a time. For both of those, the client needs a bounded read that can be cancelled, a way to drop bytes that have piled up, and a way to switch off the batching of small writes. Without that last one, a line sent a byte at a time would probably be gathered into fewer segments.

I add three thin wrappers over the socket handle. Each one takes it through LoadSocket, so that a concurrent close is handled the same way Send handles it. Receive calls WaitReadable with the cancel event and the timeout. An interruption or a timeout returns 0, meaning no bytes yet. Any other error returns -1. A read of 0 also becomes -1, because the peer has closed the connection. DiscardIncoming and SendImmediately return false when there is no socket. Tests should cover timeout versus cancel versus peer close, and both calls when not connected.